IvSweep and CountsSweep each repeat the same point list, plot-order insertion, signals and running/stop interface. Because of that, the command-line runner can only take a sweep through a template. The two should share one common sweep base so the runner's sweep runner can be an ordinary function, with no change in behaviour.

Today CtlRunner::runSweep is a member template over a Sweep type and a Start callable. It reaches into typename Sweep::End and &Sweep::finished, and it works only because IvSweep and CountsSweep each declare matching signals (pointMeasured, progress, statusChanged, finished with Measurement::End), an End alias, a m_points vector filled through addInPlotOrder, and isRunning/stop. That duplication is the real problem, and the template just papers over it. I want a shared QObject base, Sweep, that holds the points, the signals, End, and virtual stop and isRunning. The sweeps keep their own start overloads, since the settings differ. That lets runSweep take a Sweep* and a std::function<void()> start, and the header only needs a forward declaration.

In the sweeps, clearPoints replaces m_points.clear, and points() replaces m_points.size. In CountsSweep, addPoint(point, expectedPoints(...)) stands in for the insert, pointMeasured and progress. The order changes: progress now comes before statusChanged. I need to check that the alive(self) guard still holds after addPoint's emits. Tests should pin down the points staying in plot order, progress counts including -1 totals, and finished reaching runSweep.